When a molecule is printed, bond gaps and the spacing between the lines of a bond grow with the printer's resolution, but the lines themselves stay as thin as the canvas's pen. Dashed bonds also lose their dashes. Prints should look like the screen, with line width and dashes in proportion.

Today DrawConnections computes k as PixelsPerInchY / 96, falling back to 1 when the resolution is not positive. It uses k to scale gaps, the distances between bond lines, and the label-derived unit from the font size. Line width is left at whatever the pen has, so on a printer the lines come out very thin next to the enlarged gaps. If I simply widen the pen, dashed bonds break, because wide pens draw no dashes of their own. So I take the width as the old pen width times k, rounded and kept at least 1. I draw every line with a solid pen of that width, and I make dashes myself: 18-pixel dashes with 6-pixel gaps, times k. Each dash is shortened by half the width at both ends so the round caps do not swell it.

The pen's previous width and style must be saved and put back after drawing. I also need to cap the width so a huge value cannot overflow. Drawing dashes should be limited to the part of the line near the device, with a ceiling on the dash count, so long off-page lines stay cheap. A zero-length line must draw nothing. I will document this behaviour on the declaration. A test should check that on a 96 dpi canvas the output matches the screen, that a high-resolution canvas produces proportionally wider lines and dashes, and that the pen's width and style come back unchanged.